An export, or a look at a table, is meant only to read. A query, or a view it selects from, can call a stored function that writes rows or advances a sequence, and today that write really lands on the server. Exporting should never change the server's data. When such a write is attempted, the export should stop with a message that says plainly why.

Right now the export runner opens its connection, checks whether a stop was requested, and goes straight into RunQuery inside a try block. Any std::exception becomes a failure at kQueryStep, and Describe passes e.what() through unchanged. Nothing stops the statement from writing. A plain SELECT looks harmless, but a view or a function it calls can insert rows. The fix that fits the existing code is to have the server enforce the read-only rule: start the session with START TRANSACTION READ ONLY, through a helper next to the other statements in table_queries. Then any write fails with server error 1792, and a static_assert ties our constant to ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION. I prefer this to trying to analyse the SQL text, which can't see what a function body does. The preview path gets the same call inside NamingALock.

If the server refuses to start the transaction, that error goes through the same catch and is reported at kQueryStep. Temporary tables that belong to the session can still be written, so those still work. In Describe, a DbError whose number() is 1792 gets an extra sentence saying the export only reads and stopped because something would have written. Other errors keep their plain text. Tests should cover three things: a view that calls a writing function fails with that wording and the table it would write to is left untouched, an ordinary export still succeeds, and unrelated errors come through unchanged.